When a car sends a very long message, its received-message label makes the whole console window grow wide enough to hold the text. A 65,507-byte report made it about 460,000 pixels wide. The message should show within the frame's existing space, and the window's size should not depend on what a car sends.

In buildCar, each car's Lbl_InMess is a QLabel with auto-fill background and a minimum height of 22. It sits in the messages grid next to the "受信" label. A QLabel's default size policy uses its sizeHint, and for single-line text that hint is the full text width. So the layout keeps raising the frame's and the window's minimum width to fit whatever arrives. I could clip or elide the text before setting it. But every code path that sets the label would need that, and the width would still track the content. Setting the size policy to Ignored in both directions makes the layout ignore the hint, and the label just takes the space the frame gives it.

The minimum height should probably still hold, since Ignored respects an explicit minimum size, but that needs a quick check. Long text will be cut off visually, which is intended. I should also check that the car frame still lays out sensibly when the message is empty. A test should set a 65,507-byte string on the label and assert that the main window's width and minimum width stay unchanged.